Three tests in the DatasetGrid suite each open with the same six lines. Those lines clear dbo.MaintenanceWorkorder, then fill it with work orders numbered 1 to n, titled "Order n", inside a transaction. The only difference between the tests is the count: 500, 300 and 400. The repetition hides what each test is really about, and any change to how the table is seeded has to be made three times. I'd like that setup expressed once in the fixture, so each test just states how many orders it needs. The tests' behaviour should not change.

ReadsOnlyTheRowsShown, AClickChoosesTheRecordShownWhateverOthersDelete and APostReadsTheRowsAroundTheRecordByKey each repeat the same block. It runs exec on a DELETE against dbo.MaintenanceWorkorder, then opens db.transaction(). It loops i from 1 to n, inserting WorkOrderNo i and WorkOrderTitle "Order i" through a parameterised exec, and finishes with db.commit(). Only the upper bound varies. The fixture already has small helpers: a column-list builder and cell(), which reads a model index as a string. A seeding helper belongs with them.

I'll add a protected member, seedOrders(int n), to the fixture. It does exactly that block, using the fixture's db and the same exec helper. Each test then calls seedOrders with its own count. I'm keeping the loop inclusive of n and the title format identical. The tests depend on keys and titles lining up: they look up records by key, and they compare cell text against "Order n". So the seeded data must be unchanged row for row. The transaction wrapping stays too. Without it, hundreds of single inserts would be slower on some backends. That matters because the suite is parameterised with TEST_P and probably runs against more than one database.

I considered doing the seeding in SetUp with a default count. I rejected that. The other tests rely on the fixture's usual three orders, and the comment on the helper should say it replaces them. A parameter-free helper wouldn't fit either, because the three callers need different sizes and the sizes matter: ReadsOnlyTheRowsShown's comment ties 500 orders to blocks of 20 with two kept. n of zero would just leave the table empty, which is harmless, though no test uses it.

Nothing else in this file needs to change. The benchmark program has the same duplication for its grid columns, repeated in two places, and gets the same treatment with its own local helper. There is no new behaviour to test. The three existing tests are the check: they should pass unchanged against every backend parameter, which confirms the helper reproduces the seeded rows exactly.